The column-mapping window asks for a column letter for each item, but it gives no hint of what those letters point to in the workbook the user has just picked in the import window. A wrong letter only shows up later, as a bad import. The window should show, next to each box, the first-row heading of the column the letters name, and it should clearly mark a letter that points at an empty column. Separately, pressing Escape or closing the window from the title bar quietly throws away letters the user has typed. It should ask first.

Right now the window builds a two-column grid for each item: a label in column 0 and a line edit in column 1. The purpose caption, the saved-mapping label and the 離開 button each span those two columns. Pressing 離開 saves and closes. Escape and the title-bar close fall through to QDialog's default reject, so whatever was typed is dropped without a word. The test for Escape confirms the saved letters stay as they were. That is intended, but the user gets no warning either.

For the headings I add a third grid column. Each item gets a hidden QLabel named "heading" plus its line number, and the spanning widgets widen to three columns. The import window already knows the chosen file and sheet, so it reads a Headings value and passes it in through a public showHeadings. The mapping window never opens workbooks itself. If the headings are unknown, for example because no file was chosen or the read failed, the labels stay hidden and the window keeps its designed size. When they are known, I grow the window by kHeadingWidth on top of the screen-adjusted designed size, place it within the desktop, and fill every label. Each box's textChanged refreshes its own label, so the heading follows as the user types. An empty or trimmed-empty box clears its label and tooltip. A letter whose column has no heading shows 「(空白欄)」 in bold red and sets an "emptyColumn" property, which lets a test check it without reading colours. Long text is elided to fit the column, with the full text kept in the tooltip.

For the unsaved-change prompt I override reject, since both Escape and the title-bar close go through it. I need a baseline: savedTexts_ is captured after load fills the boxes and again after a successful save in onExitClicked. If the window loaded and boxTexts differs from that baseline, I ask a Yes/No question with No as the default, so a stray Enter keeps the work. Anything other than Yes returns and leaves the window open. Otherwise I release the connection and call QDialog::reject. Guarding on loaded_ means a window whose load failed never asks about boxes the user never edited. Comparing against the snapshot, not a dirty flag, means typing a letter and then restoring it does not trigger a prompt.

The caller side has to change as well. The import window's openMapping callback now takes the headings and returns whether the mapping was saved, so the import window can report 「欄位對應已儲存」 in green. Because that label is now reused, the failure path must set its red style again. That is why the failure colour is kept in one shared constant.

The existing tests change with this. The Escape test now has to answer Yes and check that exactly one message was shown, with No as the default. The title-bar test checks that No keeps the window open and Yes closes it. A new test writes a small xlsx whose second column has an empty heading, saves the mapping "A,B,,C,D" and checks the following: heading1 reads 「A：客戶名稱」, heading2 is marked as an empty column, the unmapped third item is blank, and a numeric heading shows as its digits. It also checks that the widened window stays within 800 pixels, that retyping a letter updates its heading, and that answering No on Escape keeps both the window and the letters.